Mixed labels that pair text with icon glyphs let the icon runs be drawn at a multiplied font size, so the icons can come out a different size from the text beside them. Every label run, icon or text, should be drawn at the size its style gives. The per-label scaling option should go away, because carrying it through the buttons and panels only adds settings to keep in sync.

Today `runStyle` copies the style and, when a run carries its own font, switches to that font. If `glyphScale` is above 0 it also multiplies `mSize` by it, so only the icon runs change size while text runs in the style's font keep its size. `drawGlyphLabel` passes `glyphScale` through on both paths: the single-run `DrawText` and the multi-run path. The multi-run path builds `styles`, measures each run with `MeasureText` and centres the total. Because measuring and drawing use the same scaled style, the layout stays consistent. The only real effect of the option is that icons render larger or smaller than the text. I'm dropping the parameter from `runStyle` and `drawGlyphLabel` rather than keeping it with its default of 0. A knob that nobody should set invites callers to set it anyway.

The header declaration and its comment lose the `glyphScale` sentence. `GlyphButtonControl` loses its `glyphScale` member, and `UserTabPanel`'s calls and the places that assigned `glyphScale` on buttons and the hint label need updating. `spacing` and the removed argument are both floats, so the compiler won't flag a call that keeps the wrong one. The `CellOverlay` call, which passed 0 for spacing, and the button and hint-label assignments need a careful look so that the panel's scale value doesn't end up as run spacing. A test should draw a label with an icon-font run next to a style-font run and check that both are measured and drawn at the style's size, with the single-run path behaving the same.